The figure-layout step wraps every axis label to the width of its axes, including short labels that already fit. Only labels longer than their axes should be wrapped, since those are the ones that run past neighbouring plots or the figure's edge. Labels that fit should be left as they are, and the grid should still be laid out again afterwards.

Right now fit_labels imports `_fit_axis_label` from the Python module `vexo.workflow.plots.text`. It loops over `fig.axes` and calls that helper on each axis's xaxis and yaxis. Then it runs `grid.tight_layout(fig, rect=rect)`. Every label goes through the wrapper whether or not it overflows, which is more than the comment's intent needs. Deciding which labels are overlong is figure-level text logic, so it belongs in the Python text module rather than in a C++ loop. I'll call a single helper there, `_fit_overlong_labels(fig)`, which probably handles both axes of every subplot itself. I'll keep the tight_layout call as it is.

That Python function still has to be written or checked in the text module. Its edge cases are a label exactly as wide as its axes, empty labels, and axes with no label. I'll also update the pseudo-Python comment above fit_labels to match. A test should check three things: a short label comes out unchanged, a long label is wrapped to its axes, and the layout still runs afterwards.